Some test sources have drifted from the project's formatting rules. In this test file the includes are out of alphabetical order: the shell header sits between the project and projectfiles headers. One long EXPECT_EQ with a multi-line Chinese message is also wrapped in a way the formatter would not produce. Bring the file back in line so the formatter check passes and future edits don't carry whitespace noise. Behaviour must not change.

This is pure formatting, with no logic touched. In the include block, "tenderloom/shell/app_context.h" comes before the two "tenderloom/projectfiles/..." headers, which breaks sorted order. I move it after zip_signatures.h so the block reads project, projectfiles, shell. The tests/common headers stay after it. In the UnpackWords test, the EXPECT_EQ comparing UnpackWriteFailedText("学校.LH", notEmptied, "打开") against the long "不能清空工作文件夹…" message is aligned on the open parenthesis. The formatter wants the arguments broken onto their own lines after "EXPECT_EQ(", with a continuation indent. That is probably because the wide CJK characters push the aligned string literal past the column limit.

I am not changing the message text or the string splits. The literal pieces join into the same expected string, so the assertion is identical. Other test files have the same kind of wrapping drift in similar EXPECT_EQ calls and a stream write, and they get the same mechanical fix. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.